When a selection is dragged out and back to where it started, with Control held, the editor still treats it as an edit. The title gains the unsaved star and an undo step is kept, though nothing changed. Such a round trip should leave the level saved and the undo history unchanged.

This test already covers a drag that moves a block and is undone with one Ctrl+Z. Its last part saves, then drags with Control held out and back to the starting point. It used to expect the title to begin with '*', which marks the no-op as an edit. Probably the move commits its history step when the button goes up, whether or not anything ended in a new place, and the saved flag follows that step. The fix I have in mind: on release, compare where the dragged blocks end with where they began. If they match, drop the step instead of keeping it, so the revision and the saved state stay as they were. I prefer this to undoing the step later, because an undo would still leave a redo entry behind. The same idea applies elsewhere: a right-click on an empty cell should not count as an edit either.

The test should pin three things after the round trip. The title starts with 'm' again, the history's stepCount equals the count taken just before the drag, and save() matches the file saved before it. I also need to check two edge cases: a drag that leaves and returns over several pointer moves, and a selection of more than one block. Both should still count as no change when every block ends where it began.